At the consumption page, a cashier who types a member's name or phone number instead of a card number can end up on the wrong person when several members share that name or number. The page should never pick one of them. It should open the browse list filtered to the matching members, with a hint such as "有3位会员符合“张三”，请选择一位后按确定", and keep the member already shown until one is chosen and confirmed. Phone lookup should also work when the stored number is written with blanks or dashes, and should fall back to the fixed line.

The search box on the consumption page accepts a card number, and probably also a name, mobile or fixed-line number for members whose card is not at hand. The existing test covers an empty search opening the browse list and a chosen member being shown. It does not cover what happens when a name or number matches more than one row. The lookup most likely resolves a non-card search to a single row, so a shared name like 张三 or a household mobile number silently lands on one member. That member's card then gets charged.

The browse grid already does what is needed: it lists members, lets the cashier select one, and fills the card with browseOkButton. So I want an ambiguous search to reuse it, filtered to the matching members, with a visible hint line saying how many match and what was typed. I prefer that to a new picker dialog or a prompter message. The cashier already knows this grid and its OK flow, and the test checks that the prompter shows nothing. While the list is up, the previously shown member (card 200 in the test) must stay in place, so that "nobody chosen yet" is true. Pressing 浏览 must return to the full list and hide the hint, because the filter should not stick.

Phone matching needs some care. A number that is not a card number is tried as a mobile number first and only then as a fixed line. Blanks and dashes are ignored on both the typed text and the stored value, so "139-0000-0001" matches 13900000001 and " 13700000007 " matches despite the padding. The precedence matters: member 503 has 13900000001 as a fixed line, but 501 owns it as a mobile, so the search must resolve to 501 alone and not to two members. "0571 8888 6666" has to reach 502 through the fixed line. A unique name such as 孙七 still resolves directly, without the list.

For the test, I insert three members with discount cards, reusing the seeded 张三 (card 123). The test checks that searching 张三 lists exactly 123, 501 and 502 in that order, with the hint text verbatim. Selecting 502 and clicking OK must fill the card. Each single match must go straight through with the grid hidden. The seeded members' shared 13800000000 must give a four-row list while card 503 stays shown. After 浏览, the grid must show all seven rows with the hint hidden, and the prompter must have shown nothing.

Beyond the page logic, the page needs an accessor for the hint label so the test can read its visibility and text. I should also check whether the existing browse filtering can take an explicit list of card numbers, or whether the query has to be built separately. Other tests that seed members with phone numbers may need a look, in case the new normalisation changes which member they resolve to.